Two unit test files each contain a test that spawns real std::thread workers to check that TryEnterDataProtectCriticalSection answers false while another thread holds the data-protect lock. These tests make the unit suites depend on actual threads and real OS lock behaviour. The unit suites should be single-threaded and deterministic, with no thread-spawning contention tests left in them.

Right now the VXR_ProjectParams suite builds slow data for a VXR_MIP_ProjectParams, takes the lock, and joins a std::thread that calls TryEnterDataProtectCriticalSection and expects false. After leaving the lock, it joins a second thread and expects true. The IP_MultiVolDataIncThreaded test does the same on a Counted IP_MultiVolDataIncMIP, and it first checks that the holding thread can re-enter the section. Both depend on real cross-thread lock semantics, which probably do not belong in unit tests that are otherwise single-threaded. The cleanest fix is to delete both tests and drop the now-unused thread includes. Rewriting them with sleeps or timeouts would only make them slower and less predictable.

The single-threaded tests stay untouched. That includes LockOperationsAnswerFalseWithoutSlowData, which pins that Enter and TryEnter answer false without slow data and that Leave has no effect. The recursive re-entry assertion leaves with the threaded multivol test, so I still need to check whether that behaviour is covered somewhere else. I should also grep for any remaining std::thread use in these files.